The headless backend cannot pretend that a shared library is absent. It can fake a failed graphics-mode change, a failed sound start, a closed window and a lost device. There is no way to make a library such as avcodec look missing. That means the code paths that report a missing movie library cannot be driven from tests or from the executable's headless options. I want a `fail=` name that marks a given library as missing. Any other library should still count as present. An empty library name should be refused, the same way other malformed failure names are.

Today `ApplyFailures` in the headless backend walks the comma-separated `fail=` names. It sets flags on `HeadlessFailures`: graph-mode, window-mode, library-start and sound-start. It also parses the frame-numbered ones, close@, device-reset@ and graphs-lost@. Any name it does not recognise is refused, which is why "fail=everything" lands in the bad list. The backend already reports injected failures through virtual overrides such as `SoundStartFails`. Movie loading is gaining per-file failure reasons, and callers will probably need to ask the backend whether a codec library is present. The headless backend has to be able to answer "no" on request.

I'll follow the existing pattern, where the graph-mode:WxH form takes a payload after a colon. I'll add a "missing-library:NAME" form that appends NAME to a vector of strings in `HeadlessFailures`. One flag would not do, because a test or headless run should be able to drop one library and keep another. The `LibraryMissing(std::string_view)` override then just searches that vector with `std::ranges::find`, which needs `<algorithm>`. The name should be exactly that library, and "missing-library:" followed by nothing must not be accepted. So I require the name to be longer than the 16-character prefix. A bare prefix then matches no branch and falls through to the generic refusal, the same as an unknown name. Repeating the option adds more names rather than replacing earlier ones.

The header comment that lists the valid `fail=` names needs the new entry. The struct field needs a short comment tying it to `Backend::LibraryMissing`. The base `Backend` interface needs the virtual itself, and I still have to check that the other backends provide a sensible default or override.

For tests, the settings parser should accept "fail=missing-library:avcodec" and leave exactly {"avcodec"} in `missing_libraries`. "fail=missing-library:" goes into the refusal list, and I'll reflow that list since it grows. The injected-failures test should set the vector in the options before the backend is built and started. It should check that `LibraryMissing("avcodec")` is true and that `LibraryMissing("avformat")` stays false, so the lookup is by exact name and not a blanket switch.